Several rough edges in picture handling need smoothing. The carrier and decode dialogs start on bitmaps only, so a folder of PNG pictures looks empty. The decode dialog does not offer PNGs at all. The save dialog always proposes a BMP, even when the carrier is a PNG. A name like "out.jpg" should be turned away in the save dialog, with a clear reason, before anything is read or written. With Tools > Strong Encryption checked, decoding should open any picture, sealed or not. A sealed encode should say "(sealed)" in the status line. A long file name must not push the rest of the status text out of sight.

Today `carrierFilter` lists "Bitmap Files" first and "All Pictures" second, and the decode dialog gets `bitmapFilter()` alone. Since a dialog starts on its first type, PNG carriers stay hidden until the user switches the type, and PNG pictures to decode stay hidden until the user switches to all files. I want a small helper that builds the "All Pictures" entry from a list of extensions. The carrier dialog gets every readable extension and the decode dialog gets just bmp and png. Each is followed by the existing bitmap filter. That keeps the two open-dialog filters consistent instead of hand-writing each.

For the destination, `outputFilter` always put BMP first and the default extension was "bmp". I'll pass a flag derived from the carrier's name, a case-insensitive ".png" suffix check, and put the PNG type first with "png" as the default when it is set. The codec side now writes any non-lossy, non-PNG name as the plain bitmap and refuses lossy formats through `IsLossyPictureName`. I'd rather catch that in the save dialog than let the user wait through an encode that is then refused. So the save prompt moves into an `askDestination` loop. A cancel (empty name) returns at once, a lossy name gets a message naming the file and asking for .bmp or .png, and the dialog opens again. The codec still refuses such a name itself, so the loop only makes the refusal come earlier.

The Strong Encryption change is the bigger behavioural one. `RunDecode` branched on `StrongEncryption()`: it called `ReadPicture`, tracked its own `aborted` flag, showed a NotSealed message on failure, and passed `sealExpected` into `recover`. A user who kept the menu item checked could not read an ordinary picture. I'll make decoding always go through `DecodePicture` and drop the parameter from `recover`, which now passes false to `Recover`. The seal then only affects encoding. Without the separate flag, abort reporting rests on `gAbort` alone. I need to check that `DecodePicture` sets it on abort, which it probably does, since the plain path already relied on it. The header comment on `StrongEncryption` changes to match.

To report sealing, `Content` gets a `sealed` field set in `protect`. `RunEncode` appends " (sealed)" to the " Encoded " status only on success; the error and abort texts stay without it.

The status line itself: every caller concatenated prefix, name and suffix into one string, so a long name could push "(sealed)" or "(not like text…)" off the end. I'll add a `setStatus(before, name, after)` overload. It shortens the name in its middle when the line is too narrow and puts the whole text in the tooltip. Every caller in this file then passes the name separately. In `presentDecoded` the stored `errorStatus` string becomes a small lambda, because the status is no longer one prebuilt string. The single-argument `setStatus` stays for other callers.

Tests should pin down the following. With Strong Encryption on, an encode reads " Encoded s.bmp (sealed)", and decoding it restores the text with " Decoded s.bmp (sealed)". A plain `CryptString` picture made outside the UI then decodes with no message box and status " Decoded plain.bmp". The save dialog should re-ask on a .jpg name, and the open dialogs should start on "All Pictures". The menu layout check in the tests is being taught that checkable items like Strong Encryption carry no access key, so that checker needs updating alongside this.